The pole vault heads-up display holds a reference to the vault director and reaches back into it for everything: whether the event is a battle, the standings, each vaulter's heights, the rivals' heights, the attempt, the new record, the draw, the win and the place. It even plays sounds and projects vaulters' heads itself. The two classes are knotted together, and the display cannot be built or tested without a whole director. The display should only show what it is handed, as the javelin display now does. Its "is it finished" queries should also follow the same "ended" naming as the rest of the display.

Today CVaultHud keeps a const CVaultDirector& and queries it everywhere. load, start, makeElements, showMarks, setPanelTime and resultCallback each ask isBattle. showStandings pulls getStanding row by row. showResult walks the standings and chooses heights from getVaulter or getRivalHeight depending on entrant. It reads getAttempt and isNewRecord, and calls playSe for the new record and the result fade-in. advanceRankOrder reads isDraw, getPlace and isWon. placeNamePlates loops over the vaulters, picks a split or full viewport, and projects each head. This is director logic sitting in a drawing class, and it is why the source file has to include the director and the player.

The battle flag is fixed for the event's life, so a bool passed to the constructor is enough. The director can pass isBattle() when it makes the heads-up. I still need to check that isBattle() gives the right answer at that point in CVaultDirector's constructor, since it runs in the member initializer list. For the result I want one value, built by the director, holding the standings, both heights per row, the attempt, the new-record flag, draw, won and place. The height selection moves into the director unchanged: a vaulter for battle or entrant 0, otherwise the rival clamped from entrant minus two. showResult then just copies figures into the scores.

Two pieces of state outlive showResult. startRankRows needs the new-record flag later, so I keep a copy in the heads-up. resultCallback draws rows every frame from the standings, so the director hands a small view of the standings before each update and draw, and the heads-up keeps its copy. In the callback I index that copy defensively, falling back to row 0 when the row is NR_ROWS or more. showStandings takes the standings array directly instead of asking for them.

The sounds leave the heads-up entirely. The director has to play SE_NEW_RECORD and the single or multi result fade-in itself, or they go silent; I need to confirm it does. Name plates also move out. The director keeps the viewport choice and the head projection. The heads-up only takes a side, a projected head and a character, clamps the character into the PLATE_OFFSET table (anything outside 0 to NR_CHARACTERS minus one goes to 0), and moves the plate slot.

Alongside this I rename isRankBoardDone, isVaultBannerDone and isEndDone to the "Ended" form the javelin heads-up is also adopting. Every caller in the director's states has to follow. The prompt section comment changes too, because the director now drives the prompts for the vaulters. The rank board update gets nullptr rather than a literal 0, which states the pointer intent. The header drops its director forward declaration, pulls in VaultRules.h for Standing and NR_ROWS, and pulls in zq for the vector type.

Tests can now build the heads-up with just a bool, with no director. Several things should be pinned. First, showResult with a hand-filled result sets each row's two heights and total, and hides the second-height score when the attempt is 0. Second, advanceRankOrder in battle resets both orders to 1 on a draw and otherwise advances the nonzero ones. Third, in single mode it records the rank row matching the place and leaves a zero order alone only when won. Fourth, a new record replays in startRankRows. Fifth, an out-of-range character places the plate using offset row 0. On the director side, a test should check that makeResult picks vaulter versus rival heights by entrant.